The helpers that script a rotary encoder turn (quadrature steps with optional contact bounce) and a bouncing push-button press live only in the board test header. That means the interactive board runner cannot reuse them. It is gaining a `turn A B DETENTS [RATE]` command, so it needs the same input sequences the tests use. Make these generators part of the board library so the tests and the runner share one definition and cannot drift apart. The tests' behaviour should stay unchanged.

Today the test header defines `turn` and `press_at` as inline functions in namespace board_test. `turn` walks the (A, B) cycle 11 → 01 → 00 → 10 → 11, forwards or backwards depending on the sign of `detents`. It emits one `Board::Timed` per quadrature step and can add bounce pairs after each one. `press_at` emits a low, a short bounce and a release after `hold_s`. Nothing outside the tests can call either. The runner's new `turn` command needs exactly this sequence for `Board::schedule`, and keeping a second copy would invite drift.

I'll move both functions into namespace board. The declarations go in Parts.h next to the other simulated parts, keeping the defaults (bounces 0, bounce_ms 0, from 0, hold_s 0.08) and the comments. The definitions go into the parts source file, which then needs `<cstdlib>` for `std::abs`. In the test header I'll include Parts.h and pull the names in with `using board::press_at; using board::turn;`. That way the existing test calls stay unqualified and keep compiling. A thin inline wrapper would do the same job, but the using-declarations keep a single definition with nothing to keep in step.

Edge cases carry over unchanged. With `detents` of zero the loop runs no times and gives an empty vector. With `bounces` of zero no bounce events are added. Negative detents reverse the phase direction. The existing encoder and button tests should keep passing as they are. A small test could pin the event count (four per detent, plus two per bounce per step) and which pin changes first, A when turning forwards and B when turning backwards. The runner's `turn` command still has to call `board::turn` with a default rate of 10.